The export tests check each cell's text and type as two separate assertions, pulling the type out through an out-parameter and comparing it on the next line. This doubles the line count. A failure on the type line also doesn't say which row and column it came from, so diagnosing a broken export means counting assertions back to the call. I'd like a compact way to assert a cell's text and type together, with failure messages that name the cell. The long runs of checks should read as one line per cell.

Today the tests read cells through `cellText(rows, row, column, &type)`, which returns the text and fills `type` with the sheet's cell kind. Each check is a pair: `EXPECT_EQ(cellText(sheet, r, c, &type), "...")` followed by `EXPECT_EQ(type, "...")`. The pattern repeats across both test bodies for numbers, infinities, NaN, booleans, dates and long strings. When the second expectation fails, gtest reports only the two strings. Nothing ties it back to the row and column, and the shared `type` variable gets overwritten by every call, so the context is lost.

My plan is a small free helper next to `cellText` that takes the rows, row, column, expected text and expected type. It calls `cellText` with a local out-string and makes both expectations, each streamed with "row N, column M". It should use non-fatal `EXPECT_EQ`, not `ASSERT_EQ`. That keeps the current behaviour where one bad cell doesn't stop the remaining checks, and an `ASSERT` inside a void helper would only return from the helper anyway.

I considered a macro or a helper that returns a pair to compare against. A macro would keep gtest's file and line pointing at the call site, but macros are clumsier. The row and column in the message already say which cell failed, which is the information that matters. A pair comparison would fold both checks into one message but makes the expected values noisier to write. A plain function with streamed context is the simplest option.

I'm deliberately not touching the checks that also read `format`. Those call `cellText` with both out-parameters and assert the number format too, for example "0.00", "0.00000" and "General". Folding them in would mean either a second helper or an optional format argument. They are few enough to leave as they are. The check that converts text with `toDouble()` for -2.5e-300 also stays, because it compares numerically rather than textually. So do the plain `<blank>` checks and header-row checks, which have no type. The `type` and `format` locals remain in use for those calls, so they don't become unused.

Conditional expectations translate directly. The PostgreSQL/SQLite branch for column 2 row 3 becomes a single call with `postgres ? "NaN" : "1.5"` and `postgres ? "s" : "n"`. These are both string literals, so the conditional yields a `const char*`. Since the parameters are `const QString&`, that converts implicitly. `QString(32767, u'a')` is already a `QString`, so it binds to the parameter directly. The helper's comment should spell out the type codes "n", "s", "b" and "d" so a reader knows what's being compared.

This is a test-only refactor, so the expected values must carry over exactly, including "2024-02-29 00:00:00" versus "2024-02-29 13:45:10" in the two fixtures, and the "1.7976931348623157e+308" string cell. The pivot path's `expectCacheConsistent` call is unaffected. The proof is that the suite still passes unchanged. If I temporarily break one expectation, the message should name the row and column.